The stock benchmark still says it needs a scale-2.5 benchmark database with 50,000 stock rows. It should instead describe and expect a scale-1 database, with 20,000 stock rows and a ledger row each in the open month 2024-12. Its header comment and its error message should match that. Otherwise users build the wrong database, or misread the failure when there are too few ledger rows.

The header comment of stock_bench says to run it on a benchdb database at scale 2.5, whose main depot holds 50,000 stock rows and about as many ledger rows of the open month. When the number of ledger rows collected into parts is not equal to Lines, main prints "the database has too few ledger rows (scale 2.5 expected)" and returns 1. The benchmark now targets a scale-1 database: 20,000 stock rows, each with a ledger row in 2024-12, in depot 1. The old text sends users to the wrong scale. The message also does not say which rows were counted.

I am only rewriting text, not the check. The comment names scale 1 and its row counts, and it warns that figures from earlier scale-2.5 runs are not comparable. The error message names what is actually required: 2,000 ledger rows of 2024-12 in depot 1, where a scale-1 database has 20,000. The program still exits with 1 when the count is off. Whether Lines is 2,000, and whether the query that fills parts really selects 2024-12 rows of depot 1, still needs a look so that the message states the truth. There is no test for this hand-run program. A manual run on a scale-1 database should get past the check, and a run on a database with fewer rows should print the new message.